Accepting a watch-agent proposal renames the file on a worker thread, and only after it finishes does anything get written into the undo journal. If the app quits, crashes or loses power in between, the file is renamed on disk with no record of it, so the rename can't be traced or undone later. Other file operations (paste, move-by-drop, inline rename, filing, batch rename) have the same gap. Each operation should be noted before the disk is touched, and that same record should be completed once the outcome is known, so no change goes unrecorded.

Today `WatchAgent::accept` starts a file job that calls `renameProposed` with the path, the new name and the mover. When the future is ready, `finishAccept` runs, and for a non-empty `outcome.renamed` it calls `recordRename`. That builds an `UndoStep` and asks `UndoRecorder::shared().record(...)` with `Recording::Full` to write the journal entry, whether or not a window is open. So the journal first hears about the rename after it has already happened. The comment there says the point is that "the rename is never lost", but the window between the disk change and the record defeats that.

My fix is to declare an intent before the job starts. `UndoRecorder::newIntent(LKey("盯梢改名"), OpKind::Rename)` gives a shared handle. Inside the worker lambda a `ChangeIntent::Scope` wraps the rename, so whatever writes to disk on that thread can attach to it. The same handle then goes through the ready callback into `finishAccept` and `recordRename`, and on into `record(...)` as an extra argument, so the final entry completes the intent and doesn't start a fresh one. I pass a `shared_ptr` and don't re-create the intent on the GUI side because the worker and the completion must refer to one record. Capturing by value in both lambdas keeps it alive across threads. Looking the intent up by key afterwards would be fragile when two accepts run at once.

There are some edge cases. If the pool refuses the job because we are quitting, `renaming.isCanceled()` returns early, so the intent is made but nothing writes into it. I need to check that an intent that is never used leaves no lasting trace, or is dropped cleanly. The error callback doesn't capture the intent, so a thrown rename abandons it. A failed or empty outcome skips `recordRename` too, and I should confirm that leaving the intent unfinished is what recovery expects. The step still lands in `m_waitingSteps` when no window is open. The intent only reaches the journal record; the waiting step doesn't carry it.

The same pattern has to go everywhere a file job mutates disk and later pushes undo: paste, `dropInto`, `renameInPlace`, `fileScenario` and the batch apply in `NamingRuns`. For batch apply, one intent lives on the run for the whole sequence and is handed over with `std::exchange` at the end. `undoHistory().push` and the `finishAccept`/`recordRename` declarations need the new parameter.

A test should accept a proposal and check that the journal already holds a pending entry while the rename is in flight. Then, after completion, it should check that exactly one entry exists with the from/to pair, and not two. It should also cover a failed rename, and a cancelled start during quit.